The demo window's tests do not cover resizing. Nothing checks that a resized window keeps the 320-pixel side panel, keeps the Clear button visible and clickable, and makes the viewport render at the new size with the plane still centred. Nothing checks that frame statistics use the monitor's real refresh rate, with 60 Hz as the fallback when the monitor reports none. These tests also leave their forms alive afterwards, so a later test that creates the same form clashes with the leftover one's name. I want tests for both behaviours, and each test should clean up after itself.

Today each window test is a plain TEST. It creates a TForm2 through Application().CreateForm, works with it, and ends with form->Close(). Closing does not destroy the form, so the next test's CreateForm<TForm2> meets a form with the same name. Anything queued for the main thread through synchronisation is also left for the next test to run. Cleaning up inside each test would be skipped whenever an ASSERT returns early. A fixture's TearDown runs in every case, so I'll turn the tests into TEST_F on a DemoWindow fixture. Its TearDown calls Application().DestroyComponents() and Reset(), then loops on CheckSynchronize(0) until nothing is left.

ViewportPart, which crops a screenshot to the area right of the 320-pixel panel, is a local helper in this file. I'll move it into the shared test support so other demo tests can use it. I'll also check that nothing else still declares its own copy.

The resize test needs a real X server and xdotool, so it skips without DISPLAY, without xdotool, or when the window system cannot open. It tries two sizes, 800×500 and 1200×760, one smaller and one larger than the form's 1024×640. For each size it runs xdotool windowsize, then serves events until ClientWidth and ClientHeight match. Waiting for the client size proves the form followed the window system, not just that a request went out. Next it waits until TotalFrames is more than one past its count at the resize. A frame already in flight may have been rendered at the old size, so two new frames ensure one was rendered at the new size.

Then it pins down the layout: Panel1 stays 320 wide, and the viewport is size.Width − 320 by size.Height. The frame bitmap matches that size. Button1's absolute rect lies between the top and the bottom of the client area and within the panel's 320 pixels. A correct layout does not prove the picture moved, so the test also takes a screenshot and crops it to the viewport. In the crop, a pixel counts as lit when its channel sum is 60 or more. There must be more than 1000 lit pixels. Their mean position must be within 15% of the width of the horizontal centre and within 25% of the height of the vertical centre. The vertical bound is looser, probably because the plane is seen in perspective and is not symmetric top to bottom.

The Clear button must answer a real click from the window system at its new place, not a synthetic call. First the test draws a short stroke on PaintBox1 and asserts the image is no longer all black, so the later check cannot pass on an image that was never painted. Then it uses xdotool to click at 40 pixels in from the button's left edge, halfway down its height, and serves events until the image is all black again.

The refresh-rate test reads xrandr --current and finds the first '*', which marks the current mode. It takes the number between the whitespace before the star and the star itself, parses it with strtod, and rounds it with lround, since rates like 59.95 are common. That needs <cmath>. If no mode is marked, the test skips. The window system's RefreshRate() must equal that number. TKorvaneViewport::QueryDisplayRefreshRate() must return the same value, or 60 when the monitor reports 0, as Xvfb does. On failure the test prints the xrandr output to help diagnose a parse error.